The load benchmark spells its file-level constants in the kCamelCase style (kWalls, kEntities, kDecorations, kArea, kSize, kRepetitions). The rest of the project names constants in upper case, for example PhysicsUnits::SPRITE_TO_METRES. This benchmark should follow the project's naming so it reads like the code around it and passes the style checks. Nothing about the benchmark's behaviour should change. Scene sizes, random seeds, the sizes of shapes and bodies, and the repetition count must all stay exactly as they are, so that timings stay comparable with earlier runs.

This benchmark builds a scene inside setUpScene. It places 500 walls, 500 "mover" entities and 1000 decorations at positions drawn from a std::mt19937 seeded with 29, spread uniformly over an 8000-unit square. Each wall and entity is 30 units across. The benchmark then times loadThroughLevel against readFilesAndBuildBareBodies, and each is registered with nine repetitions. All of these figures except the seed live in constexpr values in an anonymous namespace, and every one uses the kName prefix style. That style clashes with the upper-case constants used elsewhere in the project, such as PhysicsUnits::SPRITE_TO_METRES.

The fix is a pure rename. WALLS, ENTITIES, DECORATIONS, AREA, SIZE and REPETITIONS replace the old names, and every use is updated to match: the loop bounds, the distribution bounds, the factory definition size, the wall width and height, the entity size passed to worldtest::makeEntity, the bare circle radius, and the two Repetitions calls.

I also considered moving the values into a shared header with the physics step benchmark. That file has its own AREA, SIZE and REPETITIONS, but its values differ: area 4000 and size 20. Sharing would either couple the two scenes or require new names. Each file keeping its own anonymous-namespace constants is simpler and matches how the benchmarks are written now.

One name needs care. benchmark::kMillisecond belongs to Google Benchmark and must keep its spelling. The same goes for members like m_radius, and for PhysicsUnits::SPRITE_TO_METRES, which already follows the target style. The new names could in principle clash with a macro or another identifier in the included headers, and SIZE is the most generic of them. They sit inside an anonymous namespace, so a clash with another identifier would at worst show up as a compile error, not a silent behaviour change. A macro named SIZE, though, would ignore the namespace and rewrite the code during preprocessing. I still need to check that nothing pulled in by the Box2D, Boost or project headers defines a macro with any of these names.

This belongs with a broader tidy-up. The physics step benchmark gets the same constant rename, and other files in the set pick up clang-format wrapping, a sorted include order, and a local variable renamed from out to points. The physics adapter change from worldLog to DebugFile::instance()->writeFormat is a separate behavioural edit, and I will not fold it into this file's reasoning. In this file nothing except the identifiers changes. The Placed struct, the installTestPictures setup, the decoration image alternation between "rock" and "tree", and the registration order all stay the same.

Testing is mostly a matter of the build. The benchmark has to compile and run with the same registered names, loadThroughLevel and readFilesAndBuildBareBodies, still at millisecond units and nine repetitions. To pin down that the scene is unchanged, the benchmark's counts (500 walls, 500 entities, 1000 decorations) and the seed should produce the same saved level files as before.